The QBE window benchmark neither reacts cleanly when interrupted nor reports usage the way the other benchmarks are moving to. A Ctrl-C or kill during a run should stop the benchmark and its children in an orderly way. Bad or missing arguments, such as a missing --archivio, should be rejected with the usage text. Both should behave the same across all the bench tools.

Today main builds bench::Options from the argument list and the allowed value options. It then calls opzioni.check with the usage string and the required --archivio, and returns 2 if that check fails. The grid benchmark repeats this two-step pattern. Nothing installs signal handling before QApplication starts, so an interrupted run probably leaves child processes or temporary state behind. The sibling benchmarks are being moved to a shared stop helper in support/Stop.h and to an Options constructor that takes the usage text, the value options, the flag options and the required options together.

I'll include Stop.h and call bench::stopOnSignals() first thing, before QApplication exists, so it is in place for the whole run. I'll also switch Options to the combined constructor: empty flags, and --archivio as the required option. This follows the shape the grid benchmark gets, rather than keeping a separate check call. The explicit "return 2" goes away, so the exit code on bad input now depends on Options itself, which still needs a look. A test should pin down that running without --archivio prints the usage text and exits non-zero, and that an unknown option is rejected.